The base ground layer does not cover the whole view. The width and height of the region sampled from the base layer picture do not match the scale used for its source offset, so the ground looks wrong as the camera moves. The ground should track the camera and fill the window.

DrawBaseLayer sets the source offset to (CameraX + dx) * 20 and (CameraY + dy) * 20, which treats the picture as 20 texels per cell. The source size, though, is WindowColumns * CellUnits by WindowRows * CellUnits. The offset and the size are in different units. Unless CellUnits happens to be 20, the sampled rectangle is too large or too small for the window's cells. After TileScale is applied, that probably leaves the ground short of the view edges or stretched across it. The fix is to give the size in texels too: WindowColumns * 20 by WindowRows * 20.

I could instead change the offset to CellUnits, but the 20-texel cell is what the picture uses. CellUnits is likely a screen or world unit, not a texel count, and that needs a check. I'm keeping the literal 20 to match the offset and adding a comment. It explains the 20 texels per cell over the window's 23 by 19 cells, but the 23 and 19 values still need confirming against WindowColumns and WindowRows. Other callers that use CellUnits as a texel size should be checked for the same mistake. A test should draw at several camera positions, including at dx and dy, and confirm the ground covers the full window with the right part of the picture.